Tests can write to the real archive and copies of whoever runs them. Only the archive test points XDG_DATA_HOME at a temporary folder, and it does so by hand. Every test environment should keep its data folder inside its own temporary directory and restore the variable afterwards, as it already does for settings and state.

Today TestEnvironment saves XDG_CONFIG_HOME and XDG_STATE_HOME in its constructor, points them into its QTemporaryDir, and puts the old values back in its destructor. XDG_DATA_HOME is not handled. TestArchive sets it itself with qputenv after building a new environment, and never restores it. Any other test that touches the archive, probably via the data location, falls back to the user's real data folder.

I will make the environment own XDG_DATA_HOME in the same way as the other two. It keeps the previous value in m_previousData, points the variable at a "data" folder under the temporary directory, and restores it in the destructor. The header also gets a dataHome() helper, plus archiveFile() so tests can find the archive path. Then the manual qputenv in TestArchive can go. The existing m_env.reset() there restores the old environment before a new one is made, so the order still works. Tests should check that the archive lands under the temporary data folder and that the variable is back to its old value afterwards.